The services, application windows and load-meter features still reach the operating system directly, so tests cannot replace them with fakes. They should go through the shared platform services bundle like the registry and folders do. Every test that builds that bundle by hand needs to follow.

Today platform::Services holds the process, shell-info, shell-exec, system, registry, folder and windows interfaces. The service control manager, the top-level windows list and the load meters have no slot in it. I am adding ServiceApi, TopWindowsApi and LoadApi references between system and registry. Services is an aggregate of references, so every brace initializer is positional. Each place that builds one has to pass the three new objects in that exact spot, or the build breaks or the references end up bound to the wrong interfaces.

FakeServices gets FakeServiceApi, FakeTopWindowsApi and FakeLoadApi members. Hand-built bundles can then take host.fake.serviceControl, host.fake.topWindows and host.fake.load. In this DLL-tab test only the process API is real, and the new slots simply take the fakes. Keeping them fake means the test still lists loaded files without touching real services or windows. The test should still check that each file is listed once, with its icon. Other hand-built bundles, such as the startup and main-form tests, need the same update, and I should search for any others.